The live window test presses the connect button with a bare mouse click. Operator input now reaches the program queued instead of at once, so the click can return before the program has reacted. The test must only check state after the program has handled the press.

The test currently calls QTest::mouseClick on QtView_ControlWidget(panelHandle, PANEL_VERBINDEN) twice. Before the first click the test starts a timer that answers the "Info" popup, then stops it right after the click. The second click checks that ModelValue(PANEL_VERBINDEN) is 0. Both checks assume the program's callback has run before mouseClick returns. That held while NumericField and the other widgets called UiOperator_Enter directly under an OperatorInput guard. Now entry goes through UiOperator_Queue, and the OperatorInput guard is gone. The widget only queues the press, so the popup may open after answer.stop(), and the model value may still be 1 when the assertion runs.

I want one fixture helper, click(control), to replace the raw clicks. It should click the widget and then keep processing events until the queued operator input has been handled. It probably also needs to look at other tests that press buttons this way. The tricky case is the first click. Its callback opens a modal popup while the helper is still waiting. The answer timer has to stay running until click returns, which it does because answer.stop() follows the call. The tests should pin down three things: the popup title and text were seen, the chart keeps drawing points, and the disconnect leaves the model value at 0 as soon as click returns.